The Reference Table and Hide Connections items in the main window's menus stay greyed out, so users cannot pick a reference from the table or switch the drawing of connections on the electrograms on and off. Connections also need to be importable, makeable by hand and saved together with the marks. Separately, a long value in the status bar, such as a long reference time, runs into the label beside it and the two become unreadable. The menu items should work and the status bar should stay legible whatever it shows.

Today `connectHandlers` and `connectMapTools` leave some actions disabled on purpose; the mini window item, for example, waits for a matrix. The key-routing test pins the whole disabled list, and it still names ImportConnections1, ReferenceTable1, HideConnections1 and MakeConnections1. Import and Make Connections can go through the shared `MenuCommands` table like other plain commands. The reference table and the show/hide toggle are different, because each needs something that belongs to the main window.

The reference table has a form of its own, a "RefForm" dialog among the window's direct children. I want to build it in `createWindows` like the import window: a `ReferenceTableWindow` made from that dialog and the runner, held as a raw pointer, with an accessor in the header as `importWindow()` has. The menu command then only calls `open` with the session state. The Hide Connections item also has to change its own caption after it toggles the state. So the command calls `ToggleShowConnections` and then sets the action's text from `ShowConnectionsCaption(state_)`. I look the QAction up once and capture the pointer, so the lambda does not search for it on every trigger.

Both items need the same steps: enable the action, then connect `triggered` to `run` with a command. A small `attach(name, command)` helper keeps that in one place. I put both calls in a new `connectReferencesAndConnections`, which the constructor calls after `connectHandlers`. Any setup that disables actions has already run by then, so the enabling sticks. The connections code will probably want a message box with a title of its own, so the host adapter gets a `message(title, text)` that forwards to the dialogs. `QtDialogs` shows it as a warning box with that title.

The status bar is the second problem. `buildStatusBar` puts each label at a fixed x, 14 for the file name and other offsets for the rest. It gives the first label 350 px and the others 160 px, and it never moves them again. A long reference time is simply cut off or runs into the next label. I keep each label's planned x as a widget property, because once I move the labels their x no longer holds the planned place. Then on every `syncFromState`, after the tooltip for the reference electrode is set, the labels are laid out again. Each label goes to its planned x, or to just past the previous label's text if that text reaches further. Every label but the first widens to fit its text, and never narrows below 160 px. The file name keeps its width, since its tooltip carries the full path. Its right edge counts only as far as its text or its width, whichever is less, so a short file name does not push the others right.

Edge cases. An empty label still has a few pixels of padding, so the layout stays stable. A label that ends up pushed further right can be pushed again by its own neighbour, so the whole chain shifts in order, never overlapping. Labels return to their planned places once the long text goes, because every pass starts from the stored x.

For tests, the disabled-actions test should now list neither the two connection commands nor ReferenceTable1 nor HideConnections1. Worth adding are checks that triggering HideConnections1 flips the show-connections state and changes the item's text, that ReferenceTable1 opens the reference form, and that a long status text leaves the next label starting after it.